A loaded playlist is always read in whatever input mode is set at the time, UTF-8 or Windows-1251, even when its bytes make the encoding plain. Opening a Windows-1251 playlist while UTF-8 is selected, or the reverse, fills the channel list with garbled names. The user then has to notice this and switch the encoding by hand, which reads the playlist again. The load should take the mode from the playlist's own bytes as it copies them. The mode already set should be kept only when the file is plain ASCII. The interface should then show the mode that was chosen.

Right now `PlaylistSession::load` hands `intake::loadPlaylist` the current `m_inputMode`, and `fillSourceList` makes its pending `NameList` in that mode. The report closure also captures `mode = m_inputMode` to start each new batch. So every name of a load is decoded and kept in the mode that was set when the load began, whatever the file holds. The raw copy pass, `copyRaw`, already reads every byte. That is the natural place to guess the encoding: an `EncodingGuess` fed each block, returned as the result of `makeRawCopy`. `loadPlaylist` then takes `copied->mode().value_or(mode)`, so ASCII-only files keep the mode in force.

The session has to learn the chosen mode from the worker before any name arrives. It must not wait until the end, because batches go to `m_sourceList` while the load runs. I am adding a mode callback to the `Fill` signature next to the name sink. Each fill lambda gets the extra parameter. The encoding switch and select-all ignore it, since their mode is fixed by the user. Only the load passes it on to `loadPlaylist`, which calls it once, after the raw copy and before the pause and normalising pass.

I considered returning the mode from the load and only fixing things up in `done`. That would leave names already appended in the wrong mode, or force a second read. Doing it through the callback avoids both.

On the worker side, the callback resets `*pending` to a `NameList` in the new mode. It can do this safely because no name has been appended yet. It then posts `takeInputMode` to the session's thread. Since it posts through the same `postBatch` as the name batches, it should arrive ahead of the first batch. `takeInputMode` does nothing when the mode is unchanged. Otherwise it sets `m_inputMode`, clears `m_sourceList` into the new mode and emits `stateChanged` so the encoding control follows. The report closure must stop capturing the old mode and start each fresh list in `pending->encoding()`. Otherwise batches after the first would fall back to the stale mode. The header comments on `load` and `loadPlaylist` should say where the mode now comes from.

Tests should pin down several cases. A Windows-1251 playlist loaded in UTF-8 mode ends up in Windows-1251 with correct names, and the reverse holds too. An ASCII-only file keeps the mode that was set. `stateChanged` fires only when the mode actually changes. A failed or stopped raw copy never calls the mode callback. A raw copy that could not be kept whole still reports the failure rather than a guess.